The main window class exposes nearly all of its insides as public members: the audio document, the playback state, the program folder, the language indices, the command line, the MP3 decoder and every control and timer. Any code can read or overwrite these, so the header works as a grab bag rather than an interface. Tests depend on it too. I want the window to offer only a small, documented public surface, with a read-only program folder and a way to replace the command line. The form tests should keep checking exactly the same behaviour through that surface.

Today `TMainForm` declares `Doc`, `State`, `StopRequested`, `AppDir`, `CommandLine`, the language indices, `ViewBitmap`, `Translation`, the MP3 decoder and about two dozen control and timer pointers as public fields. The form tests use them directly. They write `form.Doc.SelAnchor`, read `form.ZoomOutEd->value()`, call `form.Timer1->setInterval(1)`, check `form.StopRequested`, and both clear and assign `form.CommandLine`. Once those fields leave the public section, every one of these uses stops compiling, so the tests have to move with the header.

For the non-widget state, the header now provides narrow accessors. `Document()` returns the `AudioDocument`, `PlayState()` returns the `PlaybackState`, `ProgramFolder()` returns the folder as a const reference, and `SetCommandLine()` replaces the arguments. The stop flag already belongs to the `PlaybackController`, so the test asks `form.Playback().StopRequested()` instead of going through a reference member on the window. In the fixture, `form.CommandLine.clear()` becomes `SetCommandLine({})`, and the command-line test passes the two-element list through the same setter before the first `show()`.

Controls are harder. I could add a public getter for every button, spin box and timer, or make the test fixtures friends of the window. Getters would rebuild the same sprawl in method form. Friendship would tie the header to test names. Instead I look the controls up by object name through a small test-side helper, `test::Control<T>(form, "Name")`. Production code gains nothing, and the names are the ones the commands already use ("ZoomOutEd", "Timer1", "StopBtn", "PaintBox1", "AboutBox"). For this to work, each control probably needs its object name set and must be parented to the form, so a `findChild`-style lookup can find it. I still need to check that for the timers and for the dialogs such as `AboutBox`. The helper should fail loudly when a name is missing, not hand back a null pointer that crashes later inside an assertion.

In the fixture I cache the document reference and the frequently used controls (`zoomOutEd`, `timer1`, `timer2`, `stopBtn`) as members. Members initialise in declaration order, and `form` is declared before them, so `form.Document()` and the lookups run against a constructed window. These cached members must stay below `form`. Controls used only once, such as `PauseBtn` in the menu test or `PaintBox1` in the constructor, are looked up inline. The playback and edit test fixtures need the same treatment: `SpeedEd`, `PitchEd`, `SpulEd`, `PitchSpeedCombineCheck`, `PlayBtn`, `StopBtn`, `PauseBtn` and `EchoForm` through the helper, plus `doc` and `state` references.

One subtlety concerns the test that opens a file while playback runs. It enables the stop button by hand to simulate playback. That still works through the looked-up pointer, because the window decides from the button's enabled state and the looked-up button is the same object.

The tests should pin down exactly what they pinned before. Opening sets the data size, the format, a 22050 rate and a cleared selection, and zooms as in the table. A failed open keeps the old block and reports "Konnte Datei nicht öffnen!" four times. The dialog starts in the program folder and the selection clears once `Timer1` fires. A cancelled dialog changes nothing. An open during playback sets the stop request and starts `Timer2` at 200 ms. The command-line file opens only at the first showing. The window starts with the stop and pause buttons disabled and both factors at 1.0. None of the expected values change, only the path by which each test reaches them.